The flat `sites/` and `monitor/` source folders have become crowded, with list, detail, domain and version-tracking code all side by side. Group them into feature subfolders so that related files sit together and are easier to find. Keep every test building against the new locations.

This test file includes `sites/SitesListView.h`, `sites/SiteEditForm.h`, `sites/SiteRowList.h` and `monitor/DernieresVersions.h` from the flat folders. Once the headers move, the list view and row list go under `sites/list`, the edit form under `sites/detail`, and `DernieresVersions` under `monitor/versions`. At that point these include paths no longer resolve, so the file stops compiling. I am changing only the include strings. The test bodies stay as they are, and every other include in this file, such as `model/AppSettings.h`, `model/SiteGroup.h` and the platform headers, is left alone.

Other test files need the same update, and the list is not short. The domain view test now points at `sites/domains`, and the `MisesAJour` tests and several monitor tests move to `monitor/versions`. Where a moved header's new path changes its sorted position among the other includes, I reorder those includes rather than just renaming in place. I still need to check the build files and any non-test sources for stale paths. No new test is needed, because a clean build and an unchanged run of the existing tests pin the move down.